When a folder command is given (delete, move, properties and the like), what gets acted on is read from the grid later, after the question, dialog or wait. If a refresh re-sorts the rows meanwhile, as it does with 常にソートして表示, a move started on "b" can move "a1" instead. The target must be exactly the rows selected when the command was given. The properties command also stalls the window while the file manager is asked. Names with odd bytes can break the lines of the messages. Opening a path should pass its bytes unchanged.

Today SelectedRows builds a small Selected record with the path, folder and size of each selected grid row. The operation takes it when it runs, which for move is after its dialog closes and for delete after its Japanese question. The grid keeps refreshing in the meantime, and a re-sort leaves the same grid row showing another folder. So the operation faithfully acts on whatever now sits under the selection, not on what the user pointed at. The header comment's promise of acting on "what it captured when it ran" is the root of the bug. The capture has to happen at the moment the command is given, before anything can run the event loop.

I want a Capture taken up front. It holds the rows top to bottom, their identities on disk (a CaptureResult), the drive the tree belongs to and a generation number. The row-to-target mapping belongs with the rows code, so Selected becomes an alias for a RowTarget that the rows side produces. It maps folder rows back to tree nodes by matching each parent's children against the row. A folder that has left the tree since the rows were built yields no target instead of a wrong one. The root's row is handled on its own. RowsOf(top, bottom) wraps it and returns nothing when top lies past the last row. I could re-read the grid after the dialog and compare names, but that still breaks on duplicate sizes, and the captured identity is exact.

The capture can outlive the tree it points into. A new scan or another drive may replace the tree while a dialog is open. StillSameTree compares the drive and generation so that NodeRefs from an old tree are never used against a new one. ForgetGoneFolders then takes the whole Capture rather than a bare row vector, so it can make that check before pruning folders that are gone from disk.

Properties have two problems. ShowPropertiesByFileManager answered synchronously with a bool, which means the interface thread waits on the session bus. I replace it with AskFileManagerForProperties, which calls back later on a context object's thread. It reports true on an answer and false for no bus, no service, an error or a timeout. It never calls back from inside itself, and never once the context is gone. The timeout is propertiesTimeoutMs, 5000 by default, after which the program's own window appears. Because of that delay the own window must not read the live tree. So ShowOwnProperties takes an optional FolderTotals snapshot, filled by TotalsOf while the tree's mutex is held, in place of a tree pointer and a node. ShowProperties likewise takes a NodeRef rather than a RowRef.

Two smaller points. Every name in the questions and in the "what stayed" messages goes through EscapeForDisplay, so a name with control bytes or a newline cannot split a line. OpenInDesktop hands the path's raw bytes to xdg-open. When that cannot start, it falls back to Qt's opener with percent-encoded bytes, so non-UTF-8 names still open. The navigation code is moving to keep raw path bytes beside the displayed text in the same spirit, and it will use this header.

Tests should pin the race directly. Select "b", open the move dialog, re-sort descending while it is open so the selected row shows "a1", then accept. "b" must end up at the destination and "a1" must stay. On the rows side, RowTargets must give paths and folders in display order after a size sort, clamp an out-of-range last row, and drop a folder removed from the tree. It must also return an empty list when first exceeds last.